The script form that a web page writes beside a copied panorama holds only the base64 data inside the QuorvaneViewer.provide call. Nothing in it says which file it was made from or what state that file was in, so a page opened from disk cannot tell that the image has since changed. The form should also carry the copied file's name, its size in bytes and its modification time in UTC, as the file was when it was read. The web page tests should check for this record and still decode the data correctly.

Right now WriteScriptForm opens the file, streams it as base64 inside QuorvaneViewer.provide("data:…", and closes the call with a fixed ");\n" line. Nothing else goes into the output. I want that call to take a second argument, an object with "file", "size" and "modified" keys. I'll fstat the file descriptor that is already open, so the size and time come from the same file that is being read, not from a second lookup by path. If fstat fails, the descriptor gets closed and the error is reported, the same way other errors are. The name is the part after the last "/". It goes through a JSON-style string escape, because names can contain quotes, backslashes, control characters or UTF-8. The time is formatted from gmtime_r as an ISO string ending in Z.

This changes the end of the script. Any test that treated everything between the head and a closing "\");\n" as base64 will now break. In the web page test for writing into another folder, the tail becomes "});\n". The encoded part has to end where the record begins, so I search for "\", {\"file\": \"room.jpg\", \"size\": " followed by the panorama's byte count and then ", \"modified\": \"". That one search checks that the record exists, that its name is the bare file name, and that its size matches. The base64 decoding is then limited to what comes before it. The script-form test helper needs the same split. There the record gets parsed as JSON, and a separate test pins down a fixed mtime and a name full of awkward characters.

While I'm in the QuickTime page test, I'll also check that the heading and the movie link appear in the HTML itself with the page's own title and href. That way a browser that runs no script still shows them.